The connection-event message ID and its two wParam codes sit at global scope in the library header, under macro-style names such as MSG_CONNECTION_EVENT. That name is also what the program itself calls the message, so the header and the program can collide or confuse each other. The library's copies should live in the library's own namespace with distinct names, keeping the same values, and the tests should follow.

Right now the header declares MSG_CONNECTION_EVENT as 1000003, plus CONNECTION_EVENT_CONNECTED (0x10) and CONNECTION_EVENT_FAILED (0x20), as plain constexpr globals. The program knows this message by the same name, so anything that pulls in both sides risks a redefinition or shadowing clash. Nothing about the values is wrong; the problem is where they are declared and what they are called. I am moving them into the existing protocol namespace as inline constexpr with k-style names: kConnectionEventMessage, kConnectionEstablished, kConnectionFailed. The numbers stay exactly the same, because the main window has to keep receiving the same message. I am keeping a comment that says the program calls it MSG_CONNECTION_EVENT, so the link between the two is not lost. I considered leaving the old names as aliases, but that keeps the global symbols that cause the clash.

Every user of the old names has to switch. In this test file, the Record window procedure filters on the message ID. DroppedConnectionGoesOfflineThenTellsTheMainWindow checks that the recorded wParams are first the established code and then the established and failed codes after the connection drops. Those expectations keep the same meaning under the new names. Other library sources that post the message probably use the old names too and need the same update.